Shadowsocks share links that carry a SIP002 "plugin" query parameter, such as simple-obfs or v2ray-plugin, lose it on import. The reader drops everything after "?", so a server that needs a plugin imports as a plain shadowsocks server and cannot connect. The reader should keep the plugin's name and its options as written, show them in the link's JSON output, and reject a query that is not valid UTF-8 or has bad percent-encoding.

Right now readShadowsocks cuts the text at '#' and then at '?', with a comment saying plugin parameters are not used. Only the userinfo, host and port are parsed. Under SIP002 the "plugin" value is the plugin's name, then ';', then its options (for example "obfs-local;obfs=http;obfs-host=..."). So I split off the query before trimming the trailing '/'. I parse it with the shared readQuery/formValue helpers that the other URI readers use, passing a one-slot table that maps only "plugin" to index 0. That way "+" and percent-escapes decode the same way as in the other links. I don't write a second ad-hoc parser. I check the query for valid UTF-8 first and call failDecode on a bad encoding, matching how the rest of the reader reports errors.

After decoding, I split at the first ';'. The name becomes plugin_, and everything after it becomes pluginOptions_, kept verbatim so the builder can pass it on. Edge cases: a trailing ';' gives no options. A value that is only ";opts" or is empty leaves plugin_ unset, but ";opts" still sets pluginOptions_, so the options can be reported without a name. ShareLink needs the two new optional fields, their getters, and entries in toJson. Tests should cover a plugin with options, a plugin with none, an escaped ';' inside the value, a missing query, the query after a trailing '/', and rejection of bad percent-encoding.